The rows of the table-driven transfer placement test are fragile to write. Each field lists entries that must be separated by exactly a comma and one space. A row typed with no space, two spaces or a stray leading blank fails in confusing ways: the pieces silently carry extra blanks or merge together, and the tree built from them is not the one meant. I want each row's fields split on the comma (or a blank, for the list of operations) with surrounding leading blanks ignored. The test body and its explanatory comment should also be shorter and easier to read.

Today `split` takes a `std::string_view` and a multi-character separator. It cuts the text at each exact occurrence of that separator. `LandsWhereTheRuleSays` calls it with ", " for dests, before, changes and sources, and with " " for ops. So a `Placing` row written as "a,b" yields a single piece "a,b". A row written as "a,  b" yields " b" with a leading blank. Either way the row turns into a wrong path handed to `plantTree` or `transferItem`, and the failure points at the tree rather than at the typo. The separator is really a single character, and the blanks after it are only layout.

I'll rewrite `split` to take a `const char*` and a `char`. It reads the text through a `std::istringstream`, and for each piece it skips whitespace with `std::ws` before `std::getline` up to the separator. This drops leading blanks on every piece. Call sites then pass ',' or ' '. An empty field still gives no pieces, because `getline` fails at end of input. A trailing comma with nothing after it also gives no extra piece, since skipping whitespace reaches the end first. Two separators in a row still give an empty piece, and trailing blanks inside a piece are kept. That is acceptable because the rows don't rely on either case. I'm not trimming more aggressively, because entry names might one day contain inner blanks, and `getline` keeps those. The return type becomes the `Names` alias, which is probably the vector-of-strings type the other helpers such as `describeTree` already use. That lets `expected` and `changes` use it too. I still need to check that it matches what `plantTree` accepts.

While here, I'll collapse the four `const char*` members of `Placing` into one declaration and tighten the comment. The comment keeps the meaning of "CN"/"MO", `times` and `code`, and the "-name" convention including sources removed by a successful move. In the loop I'll compute `changes` next to `expected` and pull the collision rule into a named `CollisionRule rule` before the `transferItem` call. That way the `EXPECT_EQ` fits on one line. The behaviour is the same: kind from `ops[0]`, rule from `ops[1]`, and `c.times` runs per source, each checked against `c.code`.

Nothing outside this test should need to change. The existing rows already use ", " and should split identically under the new rule, so every instantiation of `TransferPlacing` ought to pass unchanged. That is the main check. A spot check worth making is that a row with irregular spacing produces the same tree as the well-formed one.